The VST 2 instance's refusal to open an editor when the host has no X11 display, or when a floating editor is asked for, is not covered by any test. We want a test that pins down this behaviour, including the single error line it logs. The check should also live where other formats can reuse it. Otherwise a plug-in whose toolkit opens its own X connection can crash the host.

Right now Vst2PluginInstance::canOpenEditor holds the logic itself. It returns false for floating. It also returns false when the host or its display connection is null, and in that case it logs "VST 2: the editor needs an X11 display; none is open". I'm moving that body into a shared helper, canOpenEmbeddedX11Editor, which takes the format name, so the VST 2 override becomes a one-line call with "VST 2". That keeps the message text identical while letting other embedded-X11 formats use the same check. The helper's definition still needs a look to make sure it produces exactly that text.

The test clears DISPLAY with a ScopedDisplay of "" in its own fixture, so the host opens no display. It creates a started gain instance and captures stdout. It asks for both a floating and an embedded editor and expects false each time. The subtle point is the log: the floating request should return before any display check. So the message must appear exactly once, which countOf checks against the captured text. I include the Xvfb and capture support headers for this.